The Quit menu item ends the application at once, skipping the termination path. It never decides whether the VPN extension should keep running, asks no keep-running question, and does not stop the providers. Quit should go through the same termination handling as every other way out, so the extension is stopped or kept deliberately.

Right now AddMainMenus connects the Quit action, which has QuitRole, to a lambda that calls QCoreApplication::quit(). That lambda is owned by the window. The delegate is growing a termination flow: requestTerminate(WayOut) calls applicationShouldTerminate, which decides whether the extension stops, may ask the keep-running question, stores settings and starts stopping the providers, answering Later until their end requests termination again. The menu item bypasses all of that. I'll connect triggered straight to a CorvantisAppDelegate::quit slot, so the delegate is both context and receiver. I expect quit to make a terminate request for the menu's way out. Keeping the QCoreApplication call in the menu code, with a delegate lookup added around it, would spread the decision across two places. With the call gone, the QCoreApplication include is no longer needed here.

Edge cases: a second Quit while the question is open or while the providers are stopping. requestTerminate is documented to drop it, so the menu needs no guard of its own. The quit slot has to be a public slot on the delegate, and its header gains a public slots section. A test should trigger the Quit action and check that the terminate seam is reached through the delegate, and not directly through QCoreApplication.